In the image preview, holding the swap button shows the wrong image. While the button is held, the preview should show the image from before the current step, and releasing it should bring the result back. Today the two are reversed, which makes before/after comparison confusing.

Right now `HDRImagePreview::OnSwapImage(bool result)` shows `getSwapPixmapResult()` for true and `getSwapPixmapSource()` for false. The button that drives the swap probably sends true while it is held and false on release. That pairing gives the result during the hold and the earlier image after release, which is backwards. I could invert the value at the connection, but then the parameter name would still say the opposite of what the button means. So I'm giving the slot the button's meaning: rename the parameter to `source`, so true shows the source pixmap and false the result. A comment will note that the held button shows the image before the current step. The null-pixmap early return stays, so when there is nothing to show, the current image remains.

The header declaration needs the same rename. `HDRMainWindow::styleSheetActClicked` calls `OnSwapImage(true)` to show the result, so it has to pass false now, and its comment needs updating. Any other caller still needs a look for the same inversion. A test should press the button and check that the source pixmap appears, then release it and check that the result is back. It should also check that restyling leaves the result showing.